Member functions in the priority broker, the bus connection and the timed demotion code are named in lowerCamelCase (raise, mayAsk, open, call, arm, disarm, prepare, and so on). Free functions in the same files, such as IsError, MeansAbsent, SystemBusAddress, HexOf and ThisThread, are already in UpperCamelCase. The mix makes the code harder to read and review and invites more inconsistency. All member functions, public and private, should follow the UpperCamelCase convention. Behaviour must not change. Callers of the public entry points will have to use the new spellings.

Today PriorityBroker::raise opens a BusConnection through BusConnection::open when none exists. It then asks lowestNiceGranted for the lowest nice value, which goes through bus_->call. On silence, a broken connection or a reply that means the broker is absent, it calls giveUp. BusConnection has its own lowerCamelCase members: authenticate, sendAll, receiveMore, wait and nextMessage. TimedDemotion uses prepare, arm, disarm, run, threadEnds and State::cancelFor, and calls setOn on a SchedAttr. The project's free functions are already UpperCamelCase, so these methods are the odd ones out. That split is the whole problem. Nothing is broken at runtime.

I am renaming every member in place: mayAsk becomes MayAsk, raise becomes Raise, lowestNiceGranted becomes LowestNiceGranted, giveUp becomes GiveUp, open becomes Open, call becomes Call, and so on through BusConnection and TimedDemotion. The declarations, definitions and every call site change together. I am not adding forwarding aliases under the old names. They would keep both styles alive, which defeats the purpose, and the codebase is small enough to update every caller. I am also leaving the bodies alone. The deadline handling in Raise, which allows one deadline across opening the bus, querying the property and making the call, stays exactly as it is. So does the logic that decides when to call GiveUp.

Some places need care. The comment "Only open() makes one." on BusConnection::Key must follow the rename. The pthread_key_create call takes &TimedDemotion::threadEnds as a destructor pointer, and the lambda in prepare calls run, so both have to be updated. The rename to Wait should probably be checked for collisions with anything else named Wait in scope. The logic_error text "arm before prepare" still uses the old lowercase words, and I need to decide whether to update it or leave it as prose. SchedAttr::setOn and anything else living outside these three classes needs a look. So do any callers of Raise, MayAsk, Arm and Disarm elsewhere in the project, including tests.

Because behaviour is unchanged, the existing tests for the broker, the bus connection and the demotion should pass once their calls use the new names. The most useful check is that the whole project compiles with no leftover lowercase calls. A grep for the old names would catch stragglers in comments and mocks.